When the password file is damaged, loading gives no users, and the next save overwrites the file. The old bytes are then lost, even though they may still hold every user's hash. Saving should keep the damaged bytes beside the new file so they can be recovered, and the fuzz check should require this.

Right now PassMan::load reads straight from the file through a QDataStream. If the stream status is not Ok, it clears the map and keeps nothing. The next save writes the new file over the old one, so a file that ends one byte early loses every user's hash for good. The fix in PassMan is to read all the bytes first, remember them when the load fails, and have save put them aside before it writes. If that copy cannot be made, save returns false and the old file stays as it is.

In the fuzz harness, the branch where nothing is expected already checks that the written map is empty. I want it to also require that the ".damaged" file beside the path holds exactly the input bytes. An empty input is the edge case. It gives no damaged bytes, because save only keeps a copy when the remembered bytes are non-empty. So the check is skipped when the input is empty. Because the header says a damaged file's bytes are kept beside the new one, the top comment needs that line too.